The area properties dialog reads and writes its area files with its own file code rather than the records the player uses. Nothing makes sure the saved bytes have exactly the form the game expects, number by number. On loading, flags are not read the way the game reads them. A Stretch value other than 1, or a flag saved as -1 by older tools, can show a different setting in the dialog from what the game does. The area, action and event files should be written exactly as the player expects, and loaded so the dialog shows what the game will actually do.

Today the area properties code builds its own paths (areaFolder, areaFile, eventFile on top of FileNames and ProjectPaths). It reads and writes through RecordReader and RecordWriter field by field, with a separate list of fields for each direction. So the editor has a second description of the area, action and event file layouts, apart from the record types the player reads. That second description decides how each number is spelled and how each flag is interpreted. Nothing ties it to what the game does, and the read and write lists can drift apart.

I want one description of each layout. I'll move the dialog onto the player's records: ActionRecord, AreaPlacement, ObjectFile and PickableRecord, with paths from ProjectFiles (its AreaPart) and the copying done through RecordSync. A Mapping object with a direction lists each pair of record and dialog fields once and copies one way or the other. Reading a file that is cut short then keeps the dialog's current values in the fields it never reached, because the record starts as a copy of them.

Patching the existing reader and writer field by field would keep the duplicate layout, so I'd rather not. The sample-scene generator is moving the same way, dropping its hand-rolled Record class for the shared record files. The frame properties dialog now shows its seconds as the whole number the player reads back. Area properties should follow that pattern.

The interpretation rules need care. In the records the dialog's check boxes are numbers. I'll write a checked box as 1 and an unchecked one as 0. On reading, anything but 0 counts as checked, because older files may hold a Boolean -1 and the game treats any nonzero value as set. Stretch is the exception: the game stretches only for exactly 1, so a 2 must load as unchecked. The fields already held as Booleans keep their #TRUE#/#FALSE# form, and strings stay quoted.

The tests should pin down bytes, not just round trips. A round trip would pass even if both directions were wrong in the same way. For the door sample saved as area 2 of Hall, I'll compare 2a.dat and 2b.dat byte for byte against the expected CRLF text. That text includes 300.5 written as is on the second line, 1 and 0 for flags, and the quoted names. The event file from saveEvent for object Key, 2_Key.drg, must be identical to the action file, since both hold the same action record.

For loading, I'll write 1a.dat with Stretch 2 and a visibility flag of -1. I'll write 1b.dat with ChangeVariable -1 and ShowMessage 2. I'll set stretch to true beforehand, so that a load which left the field alone would fail. The test then expects stretch false, while visibilityDependsOnVariables, changeVariable and showMessage come back true. A second 1a.dat with Stretch 1 and the flag 0 must give stretch true and visibility false. That shows 1 still stretches and that 0 clears a flag that was set. The existing tests, including the one where an area that is not pickable keeps its name, should still pass unchanged.